When saving the config, checking whether the file on disk still matches the copy we already hold reads the whole file into memory again, even when it is unchanged. For large files that doubles memory use. The check should avoid that second full read.

Today readConfigForSave always calls readConfigBytes, which loads the whole file. Only after that does it compare the result with kept->snapshot.bytes(), and it returns the kept scan if they match. So a save of an unchanged file holds two full copies at once. I want a helper beside readWholeFile, fileHoldsBytes(path, bytes). It returns false unless the path is a regular file whose size equals the byte count. Then it reads the file in 64 KiB blocks into one heap buffer and memcmp's each block against the matching slice. It stops early on a mismatch, on a read error, or if the file yields more bytes than expected, for instance because it grew after the size check. Hashing the file would still read it all and would not save memory, so I compare block by block.

readConfigForSave tries this shortcut first, and only when the kept snapshot existed. A missing file falls through to the normal read. The test should cover sizes 0, 1, 65535, 65536, 65537 and 200000. It should confirm a match for the exact bytes, and a mismatch when one byte is appended, when the last byte is dropped, or when the last byte is changed. It should also confirm that a missing path and a folder both return false.